The end-to-end runs spend too long on their own bookkeeping. WriteScreenshot saves every captured frame as a four-channel PNG with full compression, and a run writes hundreds of these frames. The alpha channel carries nothing, because it is always forced opaque. So each file is bigger and slower to write than it needs to be. Screenshots should still show the same picture but cost far less time, so that writing them is a small part of a run.

Right now WriteScreenshot unpacks each 32-bit pixel of m_lastFrame into an RGBA buffer. It takes red, green and blue from bits 16, 8 and 0 and writes a constant 0xFF as alpha, because the back buffer's alpha means nothing on screen. It then calls stbi_write_png with four components and a stride of width times four. Two costs come from this. A quarter of the bytes are a constant that still gets filtered and deflated. The writer also runs at whatever compression level stbi_write_png_compression_level holds, which I believe defaults to a fairly high level, so every frame pays for a search it doesn't need.

My plan is to pack only RGB, use three components with a stride of width times three, and set stbi_write_png_compression_level to 1 before the write. An opaque RGB PNG looks the same as the RGBA one with alpha forced opaque, so the artifacts stay the same visually. I set the level inside the function rather than once at startup. It is a global in stb, so setting it right before the write keeps the choice next to the only caller. The size guard, the folder creation and the empty-string return on failure all stay as they are.

The other files add EndWithin so tests close soon after their last picture, and they raise a run limit. EndWithin cuts wall time in a different way. For this function I'd check that a written file decodes as 3-channel, has the frame's width and height, and keeps the red and blue channel order.